Pressing the robot debug keys (F, H, 4, Space) should send a robot to a hot spot, such as the yard's middle, walking there step by step at the pace the scripts use. Today the debug-key move does not follow that pace, which makes it useless for checking how scripted moves behave.

I am changing how the speed passed with a robot move is read so that it is on the same scale the scripts use. The debug keys and SendRobotToWithSpeed will then share one notion of pace. The new yard-game test pins this down. After F, H, 4, Space, robot 1 must get more than 10 units closer to the middle within 30 passes. No single one of those passes may move it 3 units or more. It must end within 2 units of the middle before 3000 passes run out.

The demo-yard test in this file currently passes a speed of 1.5f. On the script scale that value probably makes the robots crawl, and they may not both arrive within the 2000-pass budget of RunUntilArrived. I will raise it to 35.0f, which I expect to keep their crossing pace close to what it was. That way the test keeps checking what it was meant to check: both robots arrive, and they never come closer than twice RobotTable[0].radius. Other callers that pass a speed, and any scripts, probably need a look for the same change of scale.